The rule that maps a code-page byte with no defined character to U+E000 plus the byte, and back, is written out again in several places: the collation table, the memo text conversion and the bulk converters. These copies could drift apart. There should be one definition that every place shares.

The Collation constructor builds table_ by calling AnsiToUnicode on each of the 256 bytes. When the result is U+FFFD it substitutes 0xE000 plus the byte, so an undefined byte still sorts as a distinct character. The memo code has its own ToUnit and ToByte helpers for the same mapping and its reverse. CodePages::AnsiToUnits and UnitsToAnsi inline it a third time. I'll put per-unit AnsiToUnit and UnitToAnsi overloads that take a privateBase on CodePages. The bulk functions build on them, and both the memo and the collation call them. I prefer that to a shared helper in one client, because CodePages already owns ansiToUnicode_.

The reverse direction needs care. The unsigned subtraction wraps, so a unit below privateBase gives an offset above 0xFF. Such a unit must fall through to the plain UnitToAnsi. A private-use unit whose byte is defined must also go through the plain path. Tests should check that every undefined byte round-trips through the per-unit calls. They should also check that the collation table is unchanged for both defined and undefined bytes.